Passing a null camera to RwCameraSetRaster, RwCameraSetZRaster or RwCameraSetFrame dereferences the pointer and crashes. These setters should reject a null camera the way other API entry points report misuse: record a null-argument error and return null, with no crash.

Today RwCameraSetRaster writes camera->frameBuffer, RwCameraSetZRaster writes camera->zBuffer, and RwCameraSetFrame passes &camera->object to RwObjectHasFrameSetFrame. None of them checks camera first, so a null camera is dereferenced at once. The fix is a guard at the top of each setter: if camera is null, call RaiseCore(kRwErrNullArgument) and return nullptr. That matches the null-on-failure return the signatures already allow. I leave the raster and frame arguments alone. Null is a valid value for them, used to detach, and the existing test relies on setting both rasters to nullptr.

The existing SettersAndTheirErrors test should call all three setters with a null camera, check that each returns nullptr, and then check that ClearError() reports error code 0x80000016. I assume that is the numeric value of kRwErrNullArgument; I still need to confirm it against the definition.